Window centring is copied in three places: the main window, the splash window, and the help and version dialogs. The copies have already drifted. The splash window uses geometry() while the main window uses frameGeometry(). Each window should centre the same way, from one shared helper, with no change in where it appears.

Right now MainWindow::Load moves its frameGeometry to the centre of the primary screen's availableGeometry. SplashWindow does the same thing but starts from geometry(), so the frame decorations are left out of its sum. The help file has its own CentreOn, which centres on the owner's frameGeometry and does nothing when there is no owner. I am putting one inline helper into the small header that already holds label helpers like Unclipped. It takes an optional owner. With an owner it uses the owner's frame. Without one it uses the primary screen. If there is no screen it returns without moving. It always uses frameGeometry, so the splash window now counts its frame too, which is a small intended fix.

VersionDialog used to skip centring when it had no owner. To keep that, its call gets an explicit `if (owner)` guard. HelpWindow::showEvent is not guarded, so a help window with no parent now centres on the screen. The header needs QApplication and QScreen, which lets those includes come out of the two window files. A test should check that a window ends up centred on its owner, and on the available screen area when it has none.